A WAV file that begins directly with "WAVE" and has no RIFF header still lets SDL allocate whatever size a chunk declares. The fuzzer found that a few hundred bytes can cost gigabytes this way. Such files should cost only what they actually hold, the same as files with a proper header.

CutChunkPastTheEnd walks the chunks and shortens the one whose declared length runs past the end of the file, so that SDL 2.26 does not allocate the full declared size before reading. It always starts the walk at byte 12, which assumes the RIFF header and the "WAVE" tag. SDL, however, also accepts a file that starts at "WAVE", and for those files its chunks begin at byte 4. Our walk starts eight bytes too late in that case, misreads the chunk boundaries, and misses the oversized data chunk. I will check whether the first four bytes are "WAVE" and start at 4 in that case, otherwise at 12. The memcmp reads four bytes, so I still need to confirm that callers never pass fewer.

Following SDL's own rule is better than searching the file for chunk IDs, because the cut is only correct if it matches how SDL will read the file. The existing test table needs a new row: the PCM sample with its first eight bytes removed, declaring a 4 GiB data chunk. That file should decode to the same 10 frames while keeping allocations bounded. The comment above the function should also describe the headerless case.